Several listener test fixtures repeat the same engine setup by hand: cipher key material, the ini file name, the supervisor, enterprise and direct-mode flags, and claiming the alarm queue global. The copies have drifted, and some skip flags that others set. I want one shared way to prepare a listener engine so every fixture starts from the same known state.

Today ListenerLoadTest::SetUp calls SetCipherKeyMaterial with the pattern install settings, points ConfigFile at "ZarnPC.ini", clears SupervisorFlag and EnterpriseMode, and claims gpAlarmQueue through globals_. It never touches DirectMode, because Listen sets it anyway. PCSHandlerTest, HeldReplyTest, PCSTest and the two DB tests do nearly the same work, each with its own subset of flags and direct-mode values of 0, 1 or 2. PCSTest also keeps a private DefaultCipher. I am moving all of this into a test-support helper that takes the direct mode, the queue and the globals guard, and gives DefaultCipher a shared home. That way each fixture states only the direct mode it needs. A base fixture class would also work, but the DB tests include a plain TEST body, so a free function fits all the callers.

For this file I pass 0 and leave a comment that Listen sets the real mode. The helper now resets EnterpriseMode and DirectMode for every caller, so fixtures that skipped them start clean. In the DB tests the helper has to run before InstallTestKeys, and in QOSSaveDbTest before the ini file is written, probably so their own keys and config replace whatever defaults the helper sets. The existing tests should keep passing unchanged. That is the check that the shared setup matches what each fixture did by hand.